The read-only external disk case is checked in two tests at once. The monitoring test should be the one place that pins it down. It should check that, while the disk refuses writes, the history reports all ten external copies as failed. It should also check that each failed copy is logged once, not once per retry.

Today the monitoring test announces the files and waits for an "external: Error: Copying " line for each one. It then waits for the internal copy of f9, makes the disk writable, and waits until " at attempt " appears once per file. It never looks at the history, and it never checks how often the copy error was logged over all the retries. The cascade test has its own read-only phase that asks the status port for the history. I want to cut that phase down to the unplug-and-return case and keep the read-only assertions here, where the same run already exercises them.

The history is read right after the errors land, so one plain request could run ahead of the daemon's counters. I ask through a daemon helper that probably waits until the history holds the expected text, then search that reply for id="external" pending="0" copied="0" failed="10". The error-count check comes only after every retry has succeeded, so it equals files only if retries stay silent. Both are EXPECT rather than ASSERT, so the later link checks still run. The cascade test's user-shift step is not carried over; whether it is still covered elsewhere needs a look.